The source files use four-space indentation with access specifiers flush at column 0. That does not match the two-space style we want, where `public:`, `protected:` and `private:` are indented by one space. Because the files differ from that style, every touched area picks up whitespace noise in review, and a formatter run would keep rewriting code nobody meant to change. Bring this window header, along with the form, settings, output-kinds and test sources, into the two-space style in one pass. Nothing may change in behaviour, in declarations or in member order.

The header declares two things. `WindowScript` is a plain struct of optional strings for the scan root, output folder, screenshot path and progress-shot path, plus `quitAfterRun`. `TesselWindow` is a `QWidget` subclass with `Q_OBJECT`, the click and run handlers, and the form, script, observer and worker state. It also has the named control pointers and the two `std::array`s sized `kTabCount + 1`. All of it is indented four spaces, with access specifiers at the left margin. The same four-space layout runs through the form's load, unload and resize code, the `OutputKinds` struct, and both test files.

Nothing here is broken at runtime. The problem is consistency: the code does not follow the two-space layout with one-space-indented access specifiers that we want to standardise on. Left alone, every later edit either mixes the two styles or drags unrelated reformatting into a functional change. That makes real changes harder to read.

I want to reformat all the affected files at once, mechanically, rather than fixing them file by file as they are touched. Doing it piecemeal is what the current state invites, and it keeps the noise going for months. One whitespace-only sweep is easy to verify and easy to skip in blame. Running the project's formatter, probably a clang-format setup, is better than hand-editing. It also settles details like comment alignment without anyone having to argue about them.

There are a few details to watch. The trailing comments on the `WindowScript` members get realigned to a single column set by the longest declaration, `progressShotPath`. The `OutputKinds` comments naming `chARP` through `chAPV` also need to stay aligned. `Q_OBJECT` must stay at member indentation inside the class; moc does not care about whitespace, so that is harmless. In the tests, the braced initializer list of child records moves to a continuation indent relative to the new two-space body, and the long `push_back` lines keep their content unchanged.

The most important thing to confirm is that only whitespace moves. Member order in `TesselWindow` matters because it fixes construction order. `form_` comes before `script_`, `observer_` and `worker_`, and the default initializers (`worker_ = nullptr`, `problemCount_ = 0`, `progressShotTaken_ = false`, the value-initialized arrays) must all stay exactly as they are. The trailing comment on `lists_` must survive too, as must the names `chARP`, `txtPath`, `SSTab1` and the rest, since other code refers to them. Other files in the project still need a look to check they are covered by the same pass.

No new test is needed, because behaviour does not change. The existing suites should pass without edits to their assertions: the `TesselForm` settings round trip (caption text, `windowTopTwips` defaulting to 100, `txtPath` persisting) and the Qt window test that builds airport and navaid records. The real check is that the change is whitespace-only, which a whitespace-ignoring comparison confirms. Rerunning the formatter afterwards should leave every file untouched.